An Ogg Vorbis file whose comment header counts huge numbers of comments makes the decoder reserve memory for each one. 33 MB of empty comments took 425 MB. Such files should be refused, while ordinary tags and multi-megabyte cover art stored as a comment must still load.

For every comment the header counts, the decoder sets aside a pointer, a length and a copy. The packet itself can be small next to what that count makes it reserve, so the count has to be judged before the decoder sees the packet. I'm adding a comment check beside the setup check with two bounds: at most 1024 comments, and at most 16 MB of comment bytes. A count cap alone would let one enormous comment through, and a byte cap alone would allow a million empty ones. 16 MB leaves room for cover art, since cover art kept as a comment runs to a few MB.

The hostile-Ogg table needs rows on each side of both bounds. A million empty comments and a single 17 MB header should be refused with both flags false. Two 2 MB comments should load, with the first flag true and the second false. The generator needs a way to build these headers.